The "Ausleihe buchen" window opens as an empty dialog with only its title. Librarians cannot book a loan from it. It needs a way to narrow down and pick a reader and a book that is not lent out, each by number or by name, author or title. It needs a lending date, with the due date filled in from the configured number of days, and buttons to book and to close. It must also support scanner use: scan the reader, then scan books one after another. Unknown numbers must be reported clearly instead of silently booking against the previously selected reader or book.

Right now the TAusleiheBuchenF constructor only stores the library, sets the object name and sets the window title. Nothing else exists: no widgets, no handlers and no booking logic. The dialog is created by the main form, so its entry point already exists, but opening it gives the librarian nothing to work with. I need to build the whole form and hand the actual booking to a LoanDesk built from library.data(). That keeps the rules about what counts as a valid loan out of the widget code.

The reader and book halves are the same pattern. Each has three edit boxes that narrow a grid: number, plus first and last name for readers, or number, author and title for books. Instead of writing that twice inline, I use a NarrowingGroup for each half. I pass it the data source, the grid name, the column list, the edit-box bindings and a filter function from LoanFilters. For books I wrap bookFilter with its first argument fixed to false. The per-box change and enter handlers, like ELeserNummerChange and ETitelEnter, then become one-line forwards to the group with a box index, and the title-click handlers become one-line forwards with the clicked field. I keep those named entry points so the form's interface stays recognisable. Nothing in the constructor connects the title-click handlers or FormShow, so I still need to check how they get called.

On show, I hide the "EINGETRAGEN" label, set the lending date to Clock::today() and derive the due date through DTPVonChange. DTPVonChange uses LoanFilters::dueDate with the "Tage" setting from INI. I also filter ClientBuecher with lentFilter(false) so only available books appear, then focus the reader number box. When the dialog finishes, FormClose switches off filtering on both client tables, so other windows don't inherit a narrowed view. Engine errors in both places go to MessageService::error and must not escape.

The scanner flow drives most of the edge cases. If a reader number is entered and the current reader does not match it, the previous reader would stay selected and the next book would be booked to the wrong person. So ELeserNummerReturn reports "Kein Leser mit der Nummer … vorhanden", selects the text and stays put. An empty reader table gives the NoReaders message. Otherwise focus moves to a cleared book number box. In EBuchNummerReturn an empty box does nothing. A non-matching number gives the "Kein ausleihbares Buch…" notice. A successful booking clears the box so the next book can be scanned right away, while a failed one leaves the box as it is. That is why book() returns a bool and reports any non-Booked result through LoanDesk::message. Clicking either grid hides the green confirmation label, so a stale "EINGETRAGEN" does not suggest the new selection was booked.

Elsewhere, DataGrid gains a bind overload that takes a ready-made TableModel. NarrowingGroup probably relies on it or will soon, though I should confirm that. The main form also registers a width list for the loan history grid; that is a separate change. The lending-windows test file is only an empty QtTest class so far.

A test should cover several things. Opening the dialog sets today's date and a due date offset by "Tage". A reader number that matches nobody produces the notice and does not move focus to the book box. A valid scan, then a book scan, books the loan, shows the label and clears the book box. An unmatched book number books nothing. Closing the dialog leaves both client tables unfiltered.